When the headless scanner writes its report into the folder it is walking, the directory walk can pick up the report itself and scan it, so the scan reads its own output. A run should be able to pass over named files during a folder walk.

Today ScanRun's WalkClient appends every file that visitFile sees to FoundFilesList, with nothing to exclude a path. If the report is written inside the scanned tree, it gets scanned. Comparing path strings would be fragile, because the same file can be reached by a relative path, by an absolute path or through a link. So I want to compare file identity instead: device and inode, which pathStatus gives me with links followed. I'll keep a std::vector<platform::FileId> leftOut_ on the run, set through leaveOut(), and have visitFile return WalkState::Skip when the file's identity is in that list. That needs the pathname and vector includes in the header.

Edge cases: when the list is empty, the check should not stat anything, so normal runs pay nothing. A path that leads nowhere is not skipped. The caller, probably the command-line tool, still has to collect the report file's identity and pass it in. A test should check that a report written into the scanned folder, reached by some other path, is not scanned.